The main window's stock handling is still empty: choosing a material type or cutting mode, loading and saving the stock list, and managing the material and mode reference tables do nothing. Stock entered for a material is lost instead of being kept in the editor folder's stock table and brought back at the next start. The stock list should load from and save to that table per material. Choosing a type should let the operator pick one. Startup should report a stock table it cannot open, the same way it reports the other files it cannot write.

Right now the slots behind the material and mode buttons (sbSelectMaterialClick, aSelectTypeExecute, eTypeClick, aSaveMatExecute and the rest) have empty bodies. Startup never touches a stock table, and the main-window tests rely on that. The first-start test expects an empty status message. The unwritable-folder test counts exactly three errors, for tarvel.lng, tarvel.dat and last.dat. The button test clicks sbSelectType with no dialog prepared.

I'm putting the stock logic into the main window itself. It keeps a stock.dbf table holding ID, Q, length, addinfo, bl and br. The table is keyed by a trimmed material ID with A to Z lower-cased. When the list is loaded, records whose numbers can't be read are skipped. Saving replaces only the current material's records. I'm not using a separate file per material, because one table makes removing reference entries simpler.

Startup now loads the stock list, which changes three things in these tests. Loading an empty list refreshes the status text, so on first start the status bar should read "entry 79", the language entry used for the row count. With an unwritable folder, opening stock.dbf fails as well, so a fourth error naming stock.dbf follows the three file errors, and startup should still go on and show the window. sbSelectType now opens a selection dialog, so the button test has to queue a closing modal handler before that click, or it will block. Detailed stock behaviour (case-insensitive load, keeping the selected row on reload, purge, locked tables, deleting reference entries) belongs in its own stock test class, not in these window tests.